When a plugin hooks an event name that the host never fires on its own, such as a misspelled game event, the load check still passes silently. The author learns nothing until the hook fails to run in the real game. The validator should flag each such hook once, without failing the check, and name the game event it most likely meant. If there is no close match, it should list the events the host does fire. These warnings should appear under the check's verdict, and the closing summary should count them, because the real game may fire the event after all.

Today runCycles loads the plugin several times and records only the first fault of each kind: load, handles, registrations, stays and errors. checkLoad fails on a load or error fault and otherwise returns a bare pass(). Nothing looks at which events the plugin hooked. A hook on an event the host never fires is therefore invisible. It is not a failure, and it should not become one, because the real game may fire events that the host does not. So I want warnings that sit beside a pass, not a new outcome. The result type gets a list of warnings. The child process needs a new message kind to carry each warning back to the parent. The parent prints each one and adds the total to the closing line. Those pieces belong to other files. Here I only have to produce the warnings.

I collect them on the first cycle only, right after the owner is known, and keep them in CycleFaults next to the fault strings. I take the events the owner hooked from sdk().hooks.eventsOf. I skip any event for which isGameEvent is true. I skip repeats too, since the same event may be hooked more than once and one line per event is enough. For the rest I ask nearestGameEvent for a suggestion and add "did you mean". When it returns nothing, I list every name from gameEvents() and note that any other event fires only through `event NAME`. Event names go through quoteText so odd characters stay readable.

Only checkLoad passes the warnings on, and only after both of its failure paths. That way the other checks, which also run the cycles, do not repeat the same lines. Tests should cover several cases. A misspelled hook should give one warning with the right suggestion. Hooking it twice should still give one warning. A real game event should give none. A name with no near match should list every game event. Through all of these the check's outcome should stay Passed.